On Windows, the spatium host tool mishandles file names that are not plain ASCII. Audio inputs, rendered outputs and exported preset files with accented or non-Latin names fail to open or are written under mangled names, because the names pass through the narrow-character APIs. A failed write can also leave a stray partial file next to the target. We want every file path the tool receives or writes to be treated as UTF-8 end to end and to reach the operating system intact on every platform. Failures should leave no temporary files behind, and the POSIX behaviour should stay as it is.

In the audio file code, every path is a std::string that goes straight into std::filesystem or libsndfile. AudioReader checks the path with std::filesystem::exists and is_directory and then calls sf_open on path.c_str(). AudioWriter builds its temporary name from std::filesystem::path(path), using filename().string() plus a tag that processTag makes from the process id, or just "partial" on Windows. It opens that name with sf_open and renames it onto the target in commit(). On Windows, building a std::filesystem::path from a narrow string decodes it in the active code page, not UTF-8, and sf_open takes a narrow name too. Any name outside ASCII is therefore corrupted or cannot be opened at all.

The fix is to decide that strings inside the tool are UTF-8 and to convert only at the boundary with the OS. That needs a small shared helper with pathFromUtf8 and utf8FromPath, so every std::filesystem call gets a correctly built native path. It also needs utf8Arguments, because argv on Windows is already in the code page by the time main sees it, so the arguments have to be taken in wide form and converted.

For libsndfile I want a local openSoundFile. On Windows it calls sf_wchar_open with the native wide path, and elsewhere it keeps sf_open. sf_wchar_open is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined and windows.h is included before sndfile.h, so those go at the top of the file. I could feed sf_open a short 8.3 name or a code-page string instead, but neither works reliably, while the wide entry point covers every name.

The temporary name logic is shared with writeFileAtomically in the chunk code. That function currently appends ".partial" to the path, so it can collide between concurrent runs and gets no unicode handling. I'll move the naming into a single temporaryPathFor in the paths helper and delete processTag along with the unistd.h include. The extension check in lowerExtension has to go through the same conversion, or a non-ASCII stem could break extension(). Everything else that touches paths also needs updating: the readFile and writeFileAtomically pair, loadPlugin's exists checks, the preset export directory and joined file names, and main's argument parsing.

Cleanup has edge cases. If sf_wchar_open or sf_open fails after creating the file, the destructor never runs, because the constructor throws. The writer must therefore remove the temporary file itself before throwing, and it must read sf_strerror before calling remove. writeFileAtomically likewise has to save errno or error.message() before its remove call, since remove reuses the error_code and could overwrite the reason. It should also switch to the non-throwing remove so cleanup can't replace the real error. The destructor's remove and commit's rename both need native paths as well.

Tests should round-trip audio through a file whose name has non-ASCII characters, such as accented letters or CJK. They should check that the output exists under exactly that name, that no file starting with a dot or containing "partial" remains in the directory, and that an unwritable target leaves nothing behind. Preset export into a unicode directory deserves the same check. Separately, the plugin export test relies on nm and popen, which don't exist on Windows, so it needs a native way to read the loaded DLL's export table.